Whitespace trimming is written out several times across the project. There is a shared helper that returns a fresh string, and there are separate private copies in the engine-output reader, the line data code and the config-directory lookup, plus a duplicated argument check in the CLI. I want one trimming behaviour that every caller uses, without needless copies, so that the copies cannot drift apart.

In this file the rule parsers lean on utils::trim, which today builds a new std::string. parse_integer copies the trimmed text and then takes a view of it. real_in copies it too. split_paths first makes a substr copy and then a trimmed copy of that. Elsewhere, similar helpers return string_view, and one of them decides what counts as blank with std::isspace instead of a fixed blank set. Once trim moves into a single text utility that returns a view, these callers can shrink. parse_integer can hold the view directly, which is fine because it points into the caller's const std::string. split_paths can trim a string_view slice of value and make one owned copy for piece.

real_in still needs an owned, null-terminated string because strtod reads through c_str, so there I build the std::string explicitly. The main risk with a view-returning trim is calling it on a temporary and keeping the view after the temporary is gone. The time utility callers that return a value convert to std::string before returning, and I still need to check each caller for this. Tests should pin down the existing behaviour: a leading '+' and surrounding blanks in integers, an input that is all blanks rejected as empty, reals with trailing garbage rejected, and a blank data-paths entry still raising RuleError.